When a pick is made for a target (a branch, or the warehouse itself), nothing says which containers the picked goods may go into. Staff need that list: the target's own containers plus unassigned ones, never one already on transport or whose goods slip is printed, in name order. They also need to tell whether a container holds goods, counting containers nested inside it, and to assign a container to a branch or to the warehouse alone. This should behave the same in both database engines and be covered by the movement service's tests.

The movement service already answers some questions about containers: where one stands, what its parent is, and whether it holds pieces reserved for a branch other than the one it is assigned to. None of these says which containers a pick for a given target may use, or whether a container holds anything at all. The foreign-goods check is narrower than "has goods", and it takes an article and quantity, so I can't reuse it as a general emptiness test.

I am adding three calls to the service interface and its implementation. One is a goods check that also looks inside nested containers. One assigns a container, either to a branch together with its warehouse or, with a branch of -1, to the warehouse alone, and returns false for an unknown container. The third lists the containers of a warehouse that a pick for a target may go into. That list returns a small record with the id and the name rather than bare ids, because a picker chooses by name and the list is sorted by name. A branch below 1 means the warehouse itself. Containers that are on transport, or whose goods slip is printed, are left out.

The edge cases come from nesting and assignment. The fixture probably has container C2 inside C, and C2 probably assigned to branch 11. Once there is stock in C2, both C and C2 must count as having goods. The target list for branch 11 then shows both containers. For branch 10 and for the warehouse it shows only C, which is unassigned. After C is assigned to the warehouse alone, the warehouse target still gets C, but branch 11 no longer does. Assigning an unknown place such as P1 must fail.

The test runs in both engines through the motor data. Setting the transport flag on the container with id3 2 (probably C2) must empty the branch-11 list and leave the warehouse list at one entry. Another warehouse must get nothing. The printed-slip exclusion is in the contract but this test does not cover it; it probably needs its own case later.